While files are being shredded, the progress window's close box simply closes it, and this skips the "Are you sure you wish to cancel shredding" question the STOP button asks. Closing must go through that same question. Repeated STOP or close clicks must never stack more than one question.

Right now frmBusy::dxColorBtn1_Click asks the Yes/No cancel question and sets m_stopRequested when the answer is Yes. Nothing stops it from running again while its dialog is still open, and nothing stops it from asking again after a stop has already been requested. frmBusy has no closeEvent either, so the title-bar close box is handled by default behaviour and bypasses the question. I'll add an m_asking guard, set around the showMessage call, and return early whenever a question is already open or a stop is already pending. I'll also override closeEvent so it always ignores the event and sends the request through dxColorBtn1_Click. The window then stays up and the run decides when it ends.

frmMain needs matching work. It hides itself during runShred, and its own close handling has to defer while a run is in progress. Otherwise it would trigger btnCancel_Click underneath the busy window. So it gets an m_running flag, and that flag must be cleared when the run finishes, which still needs checking. The header needs the new member and override. A test should pin three things: closing the busy window never closes it; a second close or STOP while the question is open shows no second dialog; nothing more is asked once Yes has been chosen.